The film list window is an empty stub. It has a title and remembers a query, but it shows no films, no details and offers no actions. Users need it to work as before. It should list the current films by catalogue number with their titles and show the details of the selected film: directors, leading roles, genre, medium, production, running time, rate, rental count, takings, purchase price, and whether the film is on the shelf or rented. It should let users add, edit and withdraw a film and open its rental history. When the window is opened with a search query, adding a film must be unavailable.

Today the film list dialog does almost nothing. The constructor sets the object name and the title "Filmy", and UstawZapytanie only stores the SQL it is given. Nothing loads rows, the table from the form is never filled, and no button or menu item is connected. So the window can be opened, but it cannot be used. I need to build the whole behaviour on top of the generated form, in the same style as the other list dialogs. Those own a Ui pointer, fill a QTableWidget with a hidden ID column, attach the export menu that leaves the ID out, and do their loading in showEvent when the event is not spontaneous.

For loading, the default query selects current films ordered by Numer_filmu, with the original and Polish titles combined into one column. UstawZapytanie replaces that query and also switches the window into search mode, which disables "Nowy". I read all result rows into a vector first, close the query, and only then refill the grid. If the query fails to open, I return early and leave the old list as it is, because the store has already shown its error. While the grid is being refilled, currentCellChanged would fire for every row and trigger detail queries. A flag suppresses the selection handler during the fill, and afterwards I take IdWybranego once from the current row. The previous row index is kept and clamped to the new row count, so after a refresh the selection stays close to where the user left it. An empty list gives IdWybranego of 0.

The details come from a second query by ID. They fill the line edits, using KwotaNaEkran for the money fields. The window title is set to the row's title followed by "NA PÓŁCE" or "WYPOŻYCZONY", depending on Status. If there is no selection, or the film row cannot be read, every field is cleared and the title goes back to "Filmy". UstawPolecenia enables edit, withdraw and the archive report only when a film is selected, for both the buttons and the menu actions. The hidden "Film" menu actions are added to the dialog itself so that their shortcuts work.

Withdrawing a film asks for confirmation and sets Aktualny to false inside a transaction. I put this in a free function that takes a film ID instead of keeping it private to the dialog, because withdrawing a film by ID is probably also needed from the main window's film menu. That still needs a look. Whatever the outcome (withdrawn, declined or failed), the dialog reloads, so the grid always shows what is stored. After an edit, I deliberately do not reload. I update the edited row's number and title in place, so the row stays where the user clicked, even if its number changed. Then I refresh the details. Adding a film only reloads when the editor was accepted and returned a title. Both of these rely on the fFilm editor being available; it is a member, and where it gets set still needs checking.

The title column fills whatever width the grid has left after the fixed 64-pixel number column and a further 19 pixels. An event filter on the grid recalculates this on every resize.

Tests should pin down the following. Only current films are listed. The first row's details are shown on open. Search mode disables "Nowy". Withdrawing with "No" leaves Aktualny true and with "Yes" sets it false, and in both cases the list is reloaded. The selection is clamped after a reload that shrinks the list. An empty result clears the details and disables the selection-dependent commands.